`tvgif copy IN OUT [--rle]` works only with named files. A user cannot pipe a GIF into it or send the re-encoded result down a pipe. This blocks using it in shell pipelines alongside the other tvgif commands, which are being taught the same thing.

The wanted behaviour is that "-" as IN reads standard input and "-" as OUT writes standard output. Messages should name the stream sensibly rather than printing a bare "-". A failure while reading or encoding should still never leave OUT cut short. The help text for both arguments should mention the "-" convention.

Today Copy loads with image.LoadFromFile(options.In) inside Tvgif::ForFile. It then encodes into a TMemoryStream, saves that to OUT plus ".tvgif-tmp", and renames it over OUT with std::filesystem::rename. If the rename fails it removes the temporary file and throws EFCreateError. None of this can handle "-". LoadFromFile would look for a file literally named "-", and a temporary-plus-rename makes no sense for stdout. The warning handler and the ForFile label also print options.In raw.

The sibling commands (convert, optimize) are moving to shared helpers: Tvgif::ReadInputFile, which returns a byte vector, Tvgif::LoadGIF, Tvgif::EncodeGIF, Tvgif::WriteOutputFile, and InputName/OutputName for display names. Using the same helpers here keeps "-" handling, naming and the write-without-truncation behaviour in one place. I won't extend the hand-rolled rename logic. WriteOutputFile should own that guarantee, though I still need to check that it writes a regular file atomically. Once it does, the <filesystem> include goes away.

I also want to restructure slightly. Reading, setting Compression and encoding into `bytes` all go inside one ForFile labelled with the input name, because any decode or encode failure is about the input. Only the final write sits under the output name. That means nothing touches OUT until the whole encoding has succeeded. This matters for stdout, where a partial write can't be undone. The warning handler uses InputName(options.In) so a warning about stdin reads sensibly.

There is one edge case: IN and OUT both "-" should just work, since the input is fully read before anything is written. The same holds for IN and OUT naming the same regular file. Tests should pipe a GIF through `copy - -` and check that the output decodes to the same frames. They should pin `--rle` through a pipe, and check that a corrupt stdin yields the input-labelled error with no bytes written to stdout. An existing OUT should stay intact when IN fails to decode. The option help strings change to mention "- for standard input/output".